A kiosk that has gone wrong can answer an info or legal request with megabytes of JSON. Today the whole reply is parsed and kept, and all of it is held in memory. The app should keep only the part its screens actually read, so that a huge reply costs a few kilobytes. Large replies should also be read off the UI thread so the screen does not stall.

Today `infoObject` and `postLegal` call `asJsonMap(outcome.body)` and keep the whole object under `key`, however large it is. The readers already cut texts at `kKioskTextLimit` characters and lists at `kKioskListLimit`. That protects the screens, but it does not limit memory. I want one function in this header that bounds any kiosk `Json` as soon as it is parsed. Texts are cut at 4 × (kKioskTextLimit + 1) bytes, which is the most a text that short can take, with the cut moved back so it does not land in the middle of a UTF-8 character and a final "…" added. Lists stop once they hold kKioskListLimit + 1 texts. Lists and objects keep at most kKioskMembersLimit elements. Keys longer than the byte limit are dropped. The "…" mark matters: a reader has to cut the bounded text at exactly the place it would have cut the full text.

The parse moves into a `readBody` helper. It reads small bodies in place and hands large ones to a worker, where what is dropped also gets freed. In `KioskList::redraw`, `value_or` made a copy of the state, so I pass a reference to it instead. Tests should cover three things. First, a multibyte text cut at the boundary still decodes. Second, a reader's cut of a bounded text is the same as its cut of the original. Third, oversized lists, objects and keys are trimmed.